Every Qt window test that drives the calculator carries its own copy of the same setup. Each one makes a temp folder and a message recorder, builds the main window from a hand-written list of calculator files, shows it, and defines its own wait-until-idle helper, and several also keep their own modal-dialog helper. The copies have drifted apart, for example in their idle timeouts. I want one shared setup for the exchange window test and its sibling tests, so they stay consistent and new tests are easy to write.

In this test, TExchangeSession holds a test::TTempFolder Dir, a TMessageRecorder Ui and a unique_ptr<TMainWindow> Form. It builds the window from a TCalculatorFiles that lists the folder plus the ini, log and txt files, and it defines WaitIdle as QTRY_VERIFY(Form->Idle()). The sibling tests for conversion, periodic table, tables and charts, the constants library and interpolation each do the same thing with small differences. They list different optional files (con, cnv, pte), some wait for the window to be exposed and for history to appear, and they use different idle timeouts. I'm moving all of that into a shared base, test::TCalculatorWindowFixture, which owns Dir, Ui, Form and WaitIdle. It also gets a Files() builder that takes flags for the optional files, and a shared InDialog. The sibling tests then derive from it and call Start(Files(...)).

The exchange session is different from the others. It writes helmax-calc.ini before the window exists, and it clears SampleFile right after creation. So it keeps building Form itself, using Files(test::kNoOptionalFiles) to get exactly the ini, log and txt set it had before, and it does not call Start. Its destructor still closes and resets Form. From now on WaitIdle comes from the base, so I need to check that the base's timeout and exposure waits suit the exchange tests. The existing exchange tests should pass unchanged, and that is the check here.